The largeSearchIsListedInTurns test in the device list model tests is laid out inconsistently with the project's formatting style. The long Ipv4Address construction packs several arguments on one line, while a short QCOMPARE is split across two. It should be reformatted to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

The test builds a vector of name/address replies. For each n it creates "AP-n" and an Ipv4Address whose first octet is 10 and whose other three octets are n shifted right by 16, by 8, and n itself, each cast to std::uint8_t. It then checks row counts and the NameRole of three sample rows. The logic is fine. The problem is layout: the address initializer squeezes three arguments onto its first line and wraps the last, which probably breaks the line-length limit. The QCOMPARE for the row name is split even though it probably fits within the limit on one line.

I'll make this a whitespace-only edit, matching what the formatter would produce. Once the initializer has to wrap, I put each argument on its own line aligned under the first, and I join the QCOMPARE into a single line. I won't touch the casts, the octet order, or the row choices (0, RowsPerTurn, devices - 1), so the test's behaviour and what it checks stay exactly the same. No new test is needed. The existing test should still pass unchanged.